Two benchmark programs each carry their own copy of the same package-walking loop. The loop reads the package, loads the texture format index, visits every composite group and sub-group, skips atlases whose format is unknown, and decodes each atlas into pixel rows. Because the copies are kept by hand, they can drift apart, and then the benchmarks would no longer measure the same atlases the tool writes. I want one shared way for the benchmarks to enumerate and decode a package's atlases in package order, so both stay faithful to the tool and are easier to maintain.

Right now packageAtlases reads the package bytes with readBenchInput and parses them with readPackage. It opens a throwaway Console on /dev/null so that loadTextureFormatIndex stays quiet. It then walks each CompositeGroup's sub-group slots, bounded by both subGroupCount and subGroups.count(). Sub-groups with atlasCount of zero are skipped. For every packet file entry of atlasFileType, it looks up the texture format, skips entries the index does not know, computes the size via decodeSize, and decodes into PixelRows. The other benchmark's prepare function repeats this walk almost line for line, adding inflate tasks and output paths along the way. That duplication is the problem.

I plan to pull the walk into a shared bench helper. One part loads the package and its index into a BenchPackage via readBenchPackage. The other, forEachPackageAtlas, takes two callbacks. The first receives a std::uint32_t per sub-group. The second receives each decoded atlas as a PacketFileEntry plus moved PixelRows. This file only collects images, so it passes an empty lambda for the first callback and pushes imageOf(rows) in the second. I chose callbacks over a function that returns a list of decoded atlases because prepare needs per-entry control to build its own tasks, probably including the inflate tasks tied to each sub-group. A plain list would force it to keep its own loop anyway. I still need to check what the uint32_t argument carries and confirm prepare can get the packet header and offset it needs through BenchPackage.

Edge cases must behave exactly as before. These are the double bound on slots, the atlasCount zero skip, the silent skip for formats the index does not have (which matches the tool), and the dereference of decodeSize's result. The quiet console has to move into the helper so the benchmarks' output stays clean. With the loop gone, this file drops its includes for PixelFormat, decodePixels, decodeSize, Console, findFormatEntry, loadTextureFormatIndex, openPacketBlocks and readPackage, and gains benchPackageAtlases.h.

For testing, running both benchmarks on the same package should give the same atlas count and order as before. The decoded pixels and sizes should match what the old loop produced. A package containing an unknown format or an empty sub-group is worth including to confirm those entries are still skipped.